The remote-release poll can hand out a release before the reset of the companion program's "1" signal is actually on disk. If the station is killed in that window, the "1" is still in the settings file and may be released again on the next run. A plain overwrite with "0" can also erase a value the companion wrote in the meantime. The wanted outcome: a signalled "1" produces a release only after its reset has reached the file. A new "1" written after a release counts as a second request. A value the companion changed before the reset releases nothing and stays as written.

Today `TimerAbrir_Timer` returns if the access turn is not free, holds the turn, and then calls `takeRequestFile()` and `takeSignal()` one after the other. It releases if either of them found something. As far as I can tell, the signal's "0" goes through the settings layer and reaches the file later. The existing tests hint at this: one of them calls `core::flushSettings()` after each tick. So the release and the write of the "0" are not ordered. The station can open the turnstile while the file still says "1". Nothing stops the reset from landing on a value the companion has changed since it was read.

I want the signal taken, not just overwritten. The poll should read the value, and only if it is "1" ask the settings layer to replace "1" with "0" in the file as a compare-and-set. The release happens when that taking is reported as written. If the companion has written something else by then, the taking fails, nothing is released, and its value stays. The request file fits the same flow: it is deleted when found and counts as taken at once. A signalled "1" next to the file is consumed by the same single release.

The alternative the code suggests is to keep the synchronous shape and call `flushSettings()` inside the tick before releasing. I'd rather not. It blocks the poll on disk and still overwrites unconditionally, so a "2" the companion wrote would be lost. The found-then-taken callback handles both problems, and it lets the poll stop holding the turn while it waits. Queuing for the turn can then happen in the request handler. The re-entry guard becomes a plain "already ticking" flag, because the poll still yields while it deletes the file. `ATickNestedInTheMessageDoesNotReleaseAgain` still needs to pass with that guard.

The edge cases I want covered are these:
- A kill between taking and release must leave the "1" for the next run, never a release already given.
- A companion "1" written again after it saw the release must release a second time and not be swallowed by our "0".
- A withdrawn request (the companion writes "2" before our write lands) must release nothing and keep "2", both in the file and through the settings cache.
- The read-only registry case must still release once and log once, without "bloqueado".
- The undeletable request file must release once and log once.

In these tests, every tick now leaves a write in flight, so each call has to wait for it. I'll add a `tick()` helper, with an overload for `portRemote`, that calls the timer and asserts that the requested writes were reported done. That replaces the scattered `flushSettings()` calls. The loop counters named `tick` get renamed to `round` so they don't clash with the helper. The card mailbox tests probably need the same helper, since that poll takes its card value the same way.

The new test sets "1" and flushes it. It then holds the disk writer (the held-writer support presumably blocks settings writes until released), ticks, and pumps events. At that point it expects zero releases and "1" still in the file. After letting the writer go and waiting, it expects one release and "0". Next the companion writes "1" directly through `KeyValueStore` on the settings area file. One tick should then give a second release. Finally it writes "1", ticks with the writer held, has the companion write "2", and releases the writer. The result should be no new release and "2" both in the file and in `releaseSignal()`.